A second cursor can sit on the last row of a shared table when another Table object empties the table and appends fresh rows. Its next move does not reliably find the new rows. Its stale row number may lie past every remaining row. It should fall back to the current rows.

When a cursor refreshes, rebuildView remembers its current row number. It does this whenever pos is inside the old view, and then it tries to find that row again in the new view. If another cursor calls emptyTable() and posts new rows, the remembered row number no longer exists. That number can be larger than st->count, so the cursor anchors itself to a row that is gone. It then probably ends up positioned past the real rows, or sees nothing after next(). I plan to treat the old position as valid only when its row number is still below st->count. I am not adding special emptyTable bookkeeping for every cursor. This keeps the check local and also covers any other way the row count can shrink.

An edge case remains. A stale number that happens to fall below the new count would still be accepted. The test only pins down the case where the old row lies past every new row. The test should open a second Table on "cursos" with the TNC index and move it to last(). Then the fixture's table empties itself, appends one row "E", and posts it. After next() on the second Table, it should show a recordCount of 1 and ABREV "E".